Several source files, including the application start-up code, the main window's menu and signal wiring, and the main window tests, have lines wider than the project's configured formatting width. Running the formatter on them rewraps them, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the ApplicationContext constructor, two calls are wrapped at a wider width than the formatter now uses. One builds TForm1 from a TForm1::Models aggregate, and the other builds TViewFiles from a RecalcContext plus m_selection, m_plotter, m_paths and the NotesFont setting. The same problem shows up in TForm1::buildMenu and TForm1::attach, and in the main window tests, for example the RunFiles list, the TViewFiles setup and the expected menu captions. Nothing is wrong functionally. The lines simply do not match what the formatter produces, so anyone who formats a file they touch gets stray hunks.

I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what it will reproduce next time, even where its choices look a little awkward, such as breaking addItem( straight after the parenthesis when a lambda argument is followed by a QKeySequence. Hand-tuning those lines would just get undone on the next format. The edge case to watch is that only whitespace and line breaks move. The argument order in TForm1::Models, RecalcContext and the TViewFiles constructor must stay identical, as must every string literal. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.